When a command's shortcut is also a key the editor understands, the editor acts on it. Shift+Enter replaces the selection instead of running its command, and Ctrl+Enter and Ctrl+Space misbehave the same way. The command should run once, with the editor leaving the key alone.

Today the editor receives the key before the application's shortcuts get a say. The event filter in EditorCommands already intercepts ContextMenu events on the editor, but it lets ShortcutOverride through. The editor accepts that override for keys it handles itself, such as Return with modifiers or Ctrl+Space, so the QAction's shortcut never fires. I could strip those keys from the editor's own key map, but that would tie the editor to whatever shortcuts the command table happens to hold.

The better fix is to ask the registry. I'll add a CommandRegistry::takesShortcut that reports whether any enabled command lists the key sequence among its shortcuts(). In the filter, on ShortcutOverride, I'll build a QKeySequence from the event's keyCombination(), and when the key belongs to a command I'll ignore the event and consume it, so the shortcut system dispatches it. The check is limited to enabled commands so that disabled ones still leave the key to the editor. The header needs a QKeySequence forward declaration, and this file needs <algorithm>. A test should press Shift+Enter over a selection and Ctrl+Enter and Ctrl+Space at a caret, and check that each produces only the command's markup.